The PDF standings export needs two things it cannot do today. First, the reader's own teams should stand out in the standings table: those rows should be bold on a light blue fill, so a reader finds their team at a glance. Second, several leading text columns (rank and name, for example) should be written from the left, not only one named column. At present only a single column can be left-aligned, and every row draws the same way.

Right now PdfDocument::table draws every body row with bodyFont. Rows get a pale grey fill when shadeEvenRows is set and the row is odd-indexed, and none otherwise. Alignment is left only for leftAlignedColumn, or for every column when the table is not centred. Everything else is centred. So there is no way to mark particular rows, and a table whose first few columns hold text ends up centring all of them but one.

I'll add two fields to PdfTable. One is a QSet<int> of highlighted row indices; that needs QSet included in the header. The other is an int bound, leftAlignedColumnsUntil, defaulting to 0. Columns from 1 up to that bound, with the bound excluded, are written from the left. Column 0 stays as before, which is probably the rank or position, and the existing single-column option keeps working. For rows, I'll build a bold font and its metrics once, next to the other fonts. In the row loop, a highlighted index draws with that font on a light blue fill and black text, then continues, so it skips the even-row shading.

Edge cases: the default of 0 leaves every existing table unchanged, and an empty set does too. The highlight is checked after any page break, so a highlighted row that starts a new page still gets the header drawn above it first. A test should check three things: highlighted rows render bold and filled even on shaded positions, columns inside the range align left in a centred table, and default tables render as before. Callers in the standings export still need to fill in the set from the reader's teams.